When an operator sends a command over remote console, the echoed reply turns the server's double quotes into single ones, so `sv_name` comes back as `sv_name = 'x'` instead of what the console actually printed. The echo should reproduce the console's lines exactly, quotes included, so operators and scripts see the real output.

Today the remote-console echo does not return console text verbatim. The end-to-end test in this file says so outright: its comment notes that the echo carries the answer's quotes as single ones, and it searches for `sv_name = '` plus the name plus `'`. The cause is probably that the echo is wrapped in a quoted form on the way out, so embedded double quotes get swapped to keep the wrapper intact. I would rather carry the text so it needs no rewriting than keep tuning the substitution, because any rewriting changes what the operator reads. The shutdown paths move from `Base_RConEchoFlush` to `Base_RemoteShutdown`, so whatever now carries the echo must still flush pending lines on both normal and panic shutdown.

The test should expect the literal `sv_name = "` plus the name plus `"` and drop the comment. The loop is unchanged: it sends `sv_name <name>;sv_name` until an answer arrives or the 10-second deadline passes, and it dumps log.txt if it fails. Since the name sits inside the quotes, the match also confirms that the quote characters reach the peer intact.